When a page is exported as a movie, underlined and struck-out text loses its lines. The letters come through, but the underline and strike-out flags on the characters appear to have no effect on the output, so the movie no longer matches the page. The exporter should draw these decorations as filled bars in each character's colour, with one bar per run of neighbouring characters that share a colour rather than one per letter. There should be a unit test for this, and the page written for the browser check should include some underlined and struck-out text so the result can be looked at.

The text export probably writes only glyph records built from each character's font, outline, colour and position. The existing tests in this area count glyphs and check which characters are left out. Nothing I can see reads the per-character underline or strike-out flags, so those decorations most likely disappear. I still need to confirm that in the exporter. A text record has no way to express a line, so the bars have to be emitted as separate filled shapes placed alongside the text.

I could emit one rectangle per character. That would multiply shapes and could leave visible seams between adjacent bars. Instead I will merge neighbouring characters that carry the same flag and the same render colour into one bar, and start a new bar wherever the colour changes or the flag stops. Underline and strike-out are separate runs, so one character can contribute to both. The strike bar sits higher and should be thinner than the underline, about a third of its thickness. Bars of the same kind and font size should have equal thickness whatever their colour. Spaces inside a run need to stay part of the bar so that "under line" gets one continuous underline. I also need to decide what happens with characters that the exporter already drops for lacking a font or outline.

The test should use "under line" in 20 pt DejaVu Sans, with every character underlined, the last letter blue and the first letter also struck out. It should expect exactly three shapes, each with a single fill, and exactly one of them blue. The black underline should be more than six times as wide as the blue one and the same height. The black strike bar should be shorter in height than the underline. For the visual check, the browser-check page should get a 16 pt Arial line with its first ten characters underlined and characters 15 to 24 struck out.